In a table view cell with the Value1 style, the title and the detail each get exactly half the row. A long detail string is cut off at the middle of the row even when the title is short and leaves plenty of empty space. The title should keep its natural width where possible but never less than half the row. The detail should use whatever room is left.

Right now layoutSubviews, in the Value1 case, gives the text label the frame { x, 0, width / 2, b.height() }. The detail label gets the other half, starting at x + width / 2. The labels' content is never consulted, so a short title wastes space that a long detail needs. I'll measure both labels with sizeThatFits against the available width and row height. The title's width is then the smaller of its natural width and the larger of width / 2 and width minus a gap minus the detail's natural width. A short title therefore stays at its natural size. A long title keeps the room the detail leaves, and at least half the row. The detail starts after the title plus the gap and takes the remainder.

Edge cases: the text label may be null, which counts as zero width. When hasDetail is false the detail counts as zero. The detail width is clamped at zero so it never goes negative. The case body needs braces because it now declares locals. Tests should cover three things: a short title with a long detail, where the detail starts just past the title; a long title with a short detail, where the title takes width minus gap minus the detail; and a title and detail that are both long, where the split falls at half.